Today a scripted run of the main job is only available as `--demo-run SECONDS`. It runs once with whatever the window already holds. There is no way to say from the command line which sound device or camera to use, or which tone, amplitude, shape, phase, sample rate, picture interval or timer to apply. Nor can the run be asked to show its pictures.

I want a `--run SECONDS` option, where 0 means run until stopped, that accepts all of these settings. Each value should be given the way an operator would type or pick it in the window. This makes unattended, repeatable runs possible without clicking through the window each time.

The parser already handles a flat set of startup options: `--demo`, `--demo-run`, `--list-devices`, `--check-display`, the back-end and the format. It has a `fail` helper that stores a single-line error. Nothing carries run settings, so I need a new group of options. It has to be gathered under `--run` and handed to the window as one optional value on the startup options.

The key decision is where validation happens. The window already checks what is typed into its boxes: the tone's numerator and denominator, amplitude, sample rate, every-N and timer. If I repeat those checks here, two copies of the rules could drift apart. So text values go through as text, and the window judges them as if the operator had typed them. That is why "1,5" as a numerator and "abc" as a timer have to parse here. What the parser must reject are the values that no button or box could take:
- `--shape` is limited to sine or triangle.
- `--phase` is limited to 0 or 270.
- `--tone` must split on one slash into two non-empty parts, which become numerator and denominator.
- `--run` itself needs a non-negative whole number.

Shape and phase stay unset when they are not given, so the window keeps its own choice. That is why they are optional booleans rather than plain ones.

Some combinations also need refusing:
- `--every` with `--timer`, because they are two different modes of the same picture setting.
- `--run` with `--demo-run`.
- Any run setting, `--show-pictures` included, without `--run`.
- Any run option that is missing its value, such as a bare `--camera`.

I plan to track whether `--run` and whether any run setting was seen. I will also keep the first setting error and report it with the existing `fail` path, so every message stays one line. A lookup from option name to kind, followed by a single switch that stores the value, keeps the main loop short.

The header needs a settings struct holding seconds, the texts, the two optional choices and the show-pictures flag. The window side then has to apply these values and run the job. That is a separate piece of work, and it probably still needs a look at how `--demo-run` drives the window today.

The test should check that a full command line fills every field and leaves the timer empty. It should also check that `--back-end graph` and `--format jpg` still take effect alongside `--run`, and that texts the window would refuse still pass through. Finally, it should run each wrong case: a missing or negative or non-numeric run length, a bad tone form, an unknown shape or phase, every with timer, a missing camera value, the demo-run clash, and settings without a run. Each one must fail with a non-empty, single-line error.